Identifying mods by hash can overwrite an entry that an install or another command records for the same jar while the lookup is running. Entries that are already recorded should be kept. The reported count should cover only the jars this run actually added.

Today identify_mods_by_hash builds a ModIndex called found from the hash lookup results and counts every match as identified. Then, inside update_mods_index, it calls insert_or_assign for each found entry. The lookup takes time, and during that time an install or another command can write its own entry for one of those jars into the stored index. The final loop replaces that entry with the hash-derived one. Because identified was counted before the merge, the total also includes jars that were not new.

The fix is to use try_emplace on the stored index inside the update callback, so an existing entry wins. The counting moves into the same callback and adds one only when the insert happens. I keep insert_or_assign when filling found itself, since that map is local. The counter has to be zero before the callback runs. A test should put an entry in the stored index for a jar that the lookup also matches, then check that the original entry survives and that the count leaves that jar out.